The Hard computer player is wired straight into the game world. To plan a team it takes the whole world with write access and a team number, so in principle it can read everything about the enemy. It also guesses where the centre and the repair cells are from the map's size instead of asking the map. I want the planner to plan only from what its own team may know, and to change nothing but its own tanks' queues. I also want it to use the map's real centre and repair cells, so that battlefields with other layouts still work.

Right now PlanTeam takes a CGameWorld& and a team index. Through the world it updates the enemy memory, calls Prepare, and walks world.GetTeamTanks(team) twice: once read-only to find the taker of the centre, once mutably to replace each tank's queue. Prepare reads the map from the world. IsRepairCell hard-codes two positions, (1, height−2) and (width−2, 1). The centre is taken as the middle of the grid. Because the planner holds the whole world, nothing at the type level stops it reading enemy tanks it has not seen. Those guessed positions also break on any battlefield whose layout differs.

I'll split what the planner reads from what it writes. It gets a const CTeamView, which carries the map and the team's own tanks. Writing goes through a separate CTankSlots<CTank> of only the team's tanks. I considered a mutable view or a non-const world and rejected both: they would keep the same reach the planner has today. With the split, the caller decides which tanks may be touched, and the type alone says the planner cannot edit the world. The taker search goes through view.GetOwnTanks(), and the commands are written through `own`. PlanTank and Commit take the CMap explicitly, since the world is no longer held. The memory update becomes m_memory.Update(view). Prepare fills the new m_centreCell and m_repairCells, which is sized by CMap::mc_repairCells, from the map. IsRepairCell then compares the cell against that array. The header needs CMap.h and CTankSlots.h for those members and the parameter, and it forward-declares CTeamView instead of CGameWorld. The damage helper can lean on the shared HitOf rather than its own copy of the side rules. I should check that it still returns the repair-cell and unknown-heading values as before.

For edge cases, a map with no grid still returns at once. Any repair-cell entries the map leaves unset would read as a real cell after default initialisation to {0,0}. That matters only if the map reports fewer than mc_repairCells, which I need to look at. Tanks in `own` that stand off open ground still get their queues cleared. Null slots are skipped in both loops.

Callers need updating. Whatever now calls PlanTeam with a world, probably a computer-player wrapper, must build the team view and pass the team's slots. The enemy memory also needs the view-based Update. Tests should check three things. On a map whose repair cells are not at the old corners, IsRepairCell and the plans follow the map's cells. Enemy tanks outside the view have no effect on the plan. Only the queues of the tanks passed in change.